Printing a label or page through a queue whose driver reads the printing system's page raster is wasteful today. Every page is drawn and held in memory first, and the whole raster is written to a temporary file before the job goes anywhere. Long jobs cost memory and disk for no gain. I want the raster to go straight to the printing system as each page is drawn, with only one page held at a time. If the printing system stops taking data partway through, the user should be told that plainly. The queue's driver description also needs to be usable by the rest of the print code.

Right now `DriverRaster::write` takes a finished `QList<QImage>` and a file name. It opens the file with `::open` and hands the descriptor to `cupsRasterOpen`. Then, for each page, it converts the page to `Format_Grayscale8`, writes a header and encodes it line by line. Each caller has to draw every page up front and keep all of them alive until the loop ends. The raster then sits on disk until something else submits it. The temporary file also brings its own failure mode: the `strerror` message when the file cannot be opened, and the `::close` result folded into `written`.

I want to feed the bytes to whoever submits the job instead. `cupsRasterOpenIO` takes a write callback, so I can pass a small context holding a caller-supplied sink. The callback forwards each chunk and returns -1 once the sink refuses, which makes the raster library stop. The `failed` flag stays set once it trips, so later chunks are not retried. After closing, I check that flag to choose between "the printing system stopped taking the page raster" and the raster library's own error string. That tells a refusal by the queue apart from an encoding problem.

I also don't want a list of pages. `write` will take a page count and a drawer called with the page and its index. I keep a single `blankPage()` image, fill it white before each call, let the drawer paint on it, and encode it right away. I drop the format conversion on purpose. If the drawer leaves the image at the wrong size or in another format, writing fails rather than quietly converting. This probably relies on `blankPage()` returning a greyscale image of `dots()` size, which is worth confirming. With zero pages, the raster is opened and closed and nothing else happens.

`QueuePpd` currently lives privately in this file. The queue code now needs the driver's PPD as well, to read its papers under their own names. So the class moves to a shared place that both can include. That move and the end of the temporary file take the includes for `QFile`, `fcntl`, `unistd`, `cerrno` and `cstring` out of this file. `forQueue` then has no business marking defaults and the queue's saved options itself. That work, `ppdMarkDefaults` and `cupsMarkOptions` over the named destination, should probably happen when the shared class opens the file, so both users see the same choices. I need to check that it really does, or the raster header will lose the queue's settings. The error text for a missing PPD should come from the shared class too, through something like a `problem()` accessor. Then the reason no longer depends on `cupsLastErrorString()` still holding the right error by the time it is read.

Every caller of `write` has to change with it: it now passes a count, a drawing function and a sink instead of a page list and a path. The sink will probably push data into an open job on the queue. The label code and the queue submission code are where I expect those changes.

A test should run `write` with a sink that collects bytes into a buffer. It should check that the drawer sees indices 0 to n-1, each on a white page, and that the output parses back as n raster pages. Other tests should cover a sink that refuses after some bytes, which must return false with the "stopped taking" reason, and a drawer that swaps in an image of another format, which must also fail.